Some of the button painting code is not laid out the way our formatter would lay it out. Examples are a wrapped braced point list in the Macintosh painter and a misaligned continuation in the table of painters. Reformatting it to the house style keeps later behavioural changes readable and stops unrelated whitespace churn from appearing in them.

Right now `MacintoshPainter` loops over the four inner corner points of `box`. Its braced initializer list is wrapped after the first two points and hangs just inside the list's own opening brace. In `PainterFor`, the second row of the `looks` array is indented one column too far for its opening brace. Neither is a bug: the four corners and the mapping from `BackStyleConstants` to painters are correct. They just do not match what the formatter produces at our column limit. The same drift shows up elsewhere, in the aligned trailing comments on `ButtonState` members and in the wrapped calls in the region helpers, so I reformat those files too.

I keep this to whitespace and line breaks only. I do not restructure the loop, for example by building a corner array, because that would mix a logic change into a formatting change. The points, their order, the `efbxp_w95`..`efbxp_Macintosh` bounds check and the `xp` fallback all stay exactly the same. No new test is needed. The existing painting tests should still pass unchanged, which confirms the behaviour is identical.